When a CSV cell's own text starts with the character U+FEFF (zero-width no-break space), the reader drops it. This happens whether the cell is quoted or not, so the value read back is not what was written. Only the bytes at the very start of the stream are a byte-order mark. A cell anywhere else should keep the character, so that data round-trips faithfully.

Right now `CsvReader::read` turns each non-empty cell into text with `QString::fromUtf8`. Quoted cells go through the `field` buffer and unquoted ones through the `start`..`p` span. That convenience call treats a leading EF BB BF as a byte-order mark and silently discards it. It happens once per cell, because each call decodes from scratch. So a cell of `\xEF\xBB\xBFx` comes back as plain "x", and a quoted cell holding only that sequence comes back empty. The test I'm adding expects the header's first column to read as "a" even though the stream begins with a BOM. So the stream-level mark is probably skipped before the cell loop, but I still want to confirm that, because after this change a cell decode will no longer strip it.

The fix is a small helper in an anonymous namespace that decodes one cell with a `QStringDecoder` for UTF-8. It uses `ConvertInitialBom`, so a leading U+FEFF is kept as a character, and `Stateless`, so nothing carries between cells. Both call sites use it. Empty cells keep their current values: `emptyText` for a quoted empty field and a null `QString()` for an unquoted one. The test should pin three things. The stream BOM still yields header "a". An unquoted cell keeps U+FEFF before "x". A quoted cell of only U+FEFF is that single character, not an empty value.